The Print tab mixes up what belongs to each run. Reprints and single forms print whatever certified-mail number and mail date the Print tab happens to hold, not the ones the order was mailed under. Bills of sale ask for, and check, a batch number they never print. Leftovers from one command carry into the next: after a due-diligence letter the missing-document list and its caption stay up, and after bills of sale the liens box stays hidden. Pressing OK on a due-diligence letter goes down the batch path. Each paper should carry its order's own marks, and each command should show exactly the boxes it uses.

Right now `TfrmMain::Documents()` fills every `DocumentContext` with `dates::Now()` and the text of `Print->edCertNumber`. `runBatch` then overwrites `printMailDate` with the run's mail date. Any print that goes through `Documents()` therefore takes its certified-mail number from the tab's box, and that includes reprints of a customer's liens and a single form. That box holds whatever the last batch typed or the last single form put there. The application form also picks between the one-page and the long vehicle application from `c.printMailDate`. So an order's paper can change with the tab's date instead of the date it was mailed.

I'm replacing the two loose fields with an optional batch mark that holds a number and a day. `Documents()` hands out none, so a print outside a batch falls back to the order's own marks through the mailing-marks helpers. A batch run sets the mark for its own orders. That happens probably inside the batch-run code, since `runBatch` no longer touches the context's date. That needs a look to confirm it really happens for every batch kind. One option would be to keep the fields and clear them in each reprint handler. I'd rather not, because every new print path would have to remember to clear them, and an empty optional says "not a batch" in the type itself.

On the tab side, the visible boxes are reset piecemeal. `btnCancelPrintClick` restores the caption, shows `edCertNumber` and hides `cbMissingDoc`. `showPanel` resets none of this, so choosing Vehicles after a due-diligence letter leaves the missing-document combo up and `DueDeligence` still checked. `BilofSales1Click` hides `edSelectedLiens` and `Label29`, and nothing shows them again. I'll have the tab restore its batch layout in one place and call it from both `showPanel` and cancel. That one method unchecks due diligence, restores the caption and shows the label, the number box, the liens box and label and the print-type group, and it hides and resets the combo. Bills of sale then hide `Label17` and `edCertNumber`, because they write no batch number.

In `btnOkClick`, a bill-of-sale run must no longer store or validate the number, so `AcceptCertNumber` only runs when the run writes one. The number box is still written back from `number` in both cases. That's harmless because for bills of sale it is just the box's own text. A due-diligence OK currently falls into the cert-number check against a hidden box. It should branch off first to a handler of its own. I'll move `DueDiligenceLetter1Click`, the missing-docs file loading and that OK handler out of this file into a due-diligence unit. That lets the `optional`, `sstream`, folder-file and windows-path includes and the `MissingDocs.txt` constant go from here. The order of calls in `DueDiligenceLetter1Click` matters now. `showPanel` unchecks `DueDeligence`, so the moved handler has to check the box after showing the panel, not before as today.

Edge cases include a due-diligence letter followed by cancel, and a bill of sale followed by a vehicle batch. In both, the number box and liens box must come back. Another is a reprint right after a batch whose number differs from the orders' own.

For tests, one should run a full batch with a typed batch number, then reprint a customer's liens. Each page should carry its own `CERT…` number and never the batch number. After a single form puts an order's number into the tab, a further reprint should still print the orders' own numbers. Beyond that, I'd pin that OK on bills of sale with an empty number box proceeds. I'd also pin that switching commands after due diligence or bills of sale shows the batch boxes again.